Child mode's parent menu and the maintenance window both offer backup, restore, lesson packs, printing cards and choosing the language, but they reach these in different ways. Printing cards from child mode and from maintenance should both print the character list the program read at start and keeps, even if the list file on disk has changed since. A restore started from child mode should update the board and the children just as one from maintenance does. Today the two paths can drift apart, and a parent gets different results from what looks like the same action.

Today Main wires each maintenance action by hand. Form3's backupRequested, restoreRequested, languageRequested, exportPackRequested, importPackRequested and printCardsRequested each get their own lambda, calling TakeAlong, PackDialogs or LanguageDialog directly. A restore feeds the takeRestored lambda and then window.showRestored(list). An import feeds takeImported and then window.showImported. Child mode works differently. ChildScreen apparently runs the restore and the import itself and only reports back through listRestored and packImported, which Main connects to the same two lambdas. Its card printing and language choice never pass through Main, so whatever list child mode prints is not necessarily the shell's list, and that is the mismatch the parent sees.

I want one owner for these actions that both surfaces hand their requests to. ParentActions is built once in Main from the shell's list and has two serve overloads, one for Form3 and one for ChildScreen. Each action is a single member function: backup, restore, exportPack, importPack, printCards, chooseLanguage. restore and importPack emit restored and imported. Main connects those signals to the bodies that used to live in takeRestored and takeImported, with the board as context, so it no longer matters which surface started the action. The maintenance window keeps its extra feedback: serve(Form3&) calls showRestored and showImported when the action succeeds. serve(ChildScreen&) just forwards. I could have kept the Form3 lambdas in Main and added the same set for ChildScreen, but that would duplicate everything, and the two copies are exactly what drifted apart.

Ordering matters in two places. When a restore succeeds from maintenance, restored is emitted inside restore(), and Main's handler replaces the list before showRestored runs. So showRestored(m_list) shows the new list only if m_list refers to the shell's list and is not a copy taken at construction. The header has to make the member a reference. Printing from child mode passes no characters, so it needs a default that is that same kept list and not the file on disk. Connections made in serve use the window or screen as context, so they go away with it, and the ParentActions object on Main's stack outlives both. Each time maintenance opens it gets a fresh Form3 and a fresh serve call, so handlers do not pile up.

Other code has to change with this. ChildScreen has to stop doing the work itself and emit backupRequested, restoreRequested, exportPackRequested, importPackRequested, printCardsRequested and languageRequested, and listRestored and packImported go away. Main no longer needs the packdialogs, takealong or languagedialog includes. The new source needs to be added to the build, which I still have to check.

The tests should cover both paths through Main. One writes a list file, opens child mode, prints cards from the parent menu, then opens maintenance from the same menu and prints from there. Both PDFs should hold the list the shell read at start. A second test restores a backup from child mode's parent menu and checks that the board comes back showing the restored list.